Typing a time or date into the reminder popover can quietly store something other than what was typed. A time that is not a real time, such as 25:70, an emptied field or 23:60, is replaced by the time already held, and Set then stores and closes as if nothing were wrong. Times written with AM/PM cannot be entered at all. Dates typed over the calendar are only understood in a narrow way. What I want instead: text that is not a time or a date stays exactly as typed, with the reason shown, and nothing is stored until it is fixed. Escape should drop a bad date without closing the popover. Twelve-hour times such as "2:30 PM" or "9:05 a.m." should be read correctly. Dates should be read the way the user's locale writes them, and digits alone should mean a day of the month shown. This matters because reminders must fire when the user asked, not at a time they never chose.

Right now `TimeField` sets a fixed "00:00" input mask, and when typing finishes, anything that does not parse falls back to the time the field already holds. The existing test shows this. "25:70", an emptied field and a "9" typed at the hour's second slot all end with 22:50 stored and the popover closed. Moving focus to the calendar after typing "25" shows "22:50" again. Each of these is silent: the user believes they set one time and gets another. The date side depends on the calendar's built-in date editor. The only test of it is a British "27", so I can't count on other locales or full dates being read well.

The cause is a policy choice, not a parsing slip. "Not a time" is treated as "keep the old one". I want it treated as a refusal that the user can see. The text stays as typed, the field is marked unreadable, and a problem label quotes the text with the reason. Set or Return stores nothing and leaves the popover open. The mask gets in the way of this. It cannot hold "23:159", "1:2:3" or "22:50 pm", and it pads an emptied field to "  :  ". So the mask has to come off when the text no longer fits it and go back on when a real time is set. Editing the text should clear the unreadable mark.

For dates I'd rather turn off the calendar's own date editor and read the typed text myself. Letting `QCalendarWidget` keep parsing would tie me to its per-locale format and give me no hook to keep a bad text on screen. The popover gets its own date line edit over the foot of the days. A pure function, `ReminderTime::typedDate(text, locale, shown)`, reads the text. It accepts the locale's short order, ISO dates, month names or digits, and two-digit years. Digits alone mean a day of the shown month. Pulling it into a function lets it be unit-tested apart from widgets. The time reader should also accept AM/PM forms and refuse anything out of range.

The edge cases need exact rules. "12:00 AM" is midnight and "12:30 am" is 00:30. "2:30pm" with no space and "9:05 a.m." with dots both count. "22:50 pm" must be refused, not read as 22:50, and so must "24:00". For dates, "31 02", "28 13", "13/28" in the US, "32", "0", a partial month name like "Ma", a bare year, a bare month name and a five-digit year are all refused. A refused date must not move the calendar's selected date. Escape in the date line has to hide the line and the problem without closing the popover. Only a later Set then stores the original date.

Other code has to follow. The field style needs a state for the unreadable property, shared by both line edits. Some quoting helper is needed so a long or multi-line text stays readable in the message. The popover's Set path has to check both fields before it stores anything. The accessible description should say the field is not a time.

In the widget test I want a case table where `expected` is optional plus a `shown` string. For refusals I check that the popover is still showing and 22:50 is unchanged. I also check that `displayText()` equals what was typed, that `unreadable()` is set, and that the problem label is visible and contains the trimmed text. The date test loops over the US, UK, German, Swedish and C locales, by Return and by clicking Set. It then covers "28 13 2032": Set is refused, the date is unchanged, Escape clears the problem and keeps the popover open, and a final Set closes it.